The transition type's name, and the name of the function that builds it from an effect line, are unclear. They read like a full specification of a transition. In fact they hold only its visual look: family, grain and wand size. Timing is computed separately. Rename them so the name says what they hold, and keep behaviour unchanged.

Today TransitionSpec holds a Family, a grain defaulting to 5 and a wandSize defaulting to 0. SpecForEffect fills these from an EffectLine by clamping grain to 1..256 and wandSize to 0..64. The duration is not part of it. TransitionMsForEffect computes that from passes and delay, capped at capMs. So "spec" oversells what the struct carries, and callers such as Engine::transitionFor could easily expect timing in it. I rename the struct to TransitionLook and SpecForEffect to LookForEffect. In ComposeTransition I rename the parameter to look. I keep all fields, defaults and logic as they are, rather than folding the duration into the struct, because the engine already asks for it separately through transitionMsFor.

Every use has to follow. That includes the header, the implementation (including the call in TransitionMsForEffect), Engine's declaration and definition, and the aggregate initialisers in the tests. Anything else in the project that names the old identifiers probably needs a search too. No new test is needed. The existing transition tests, rewritten with the new name, should still pass unchanged, which pins down that behaviour stays the same.